Long message text that does not fit the three message lines is cut off without any sign. Callers and tests need to know how many characters were lost, so overflowing script text can be detected and reported instead of disappearing unnoticed.

Today `LayoutMessage` fills at most three lines and returns only the lines. Whatever is left in the working text after the last line is discarded. I will add an overload that also reports `text.size() - pos`. The existing one-argument form stays and calls it, so current callers keep the same result type. One subtlety: for spoken text the layout inserts a full-width indent before each following line, so the leftover starts with an indent that is not real content. When something remains and `speaker` is set, I take one off.

The test starts `dropped` at 99 so that every path must write it. It should cover these cases: 75 characters fill exactly three 25-character lines and drop 0; 100 drop 25; a trailing "。" hangs and still fits; a speaker line loses one place on lines 2 and 3 and does not count the next indent; and a text of four slash-separated parts, which I expect forces a fourth line, drops 1.